The clipboard browser's filter chips keep their own private table of categories: raw values, titles, lowercase titles, icons, and the rule for which kinds of clip each chip matches. That knowledge is needed elsewhere too, so the browser rules should stop holding a separate copy and defer to the one shared definition of clipboard categories. Today a change to a category's name, icon or matching rule has to be made in more than one place, and the copies can drift apart. Behaviour the user sees (chip titles, icons, filtering, and empty-state text such as "No links yet") should stay as it is.

Right now ClipboardBrowserRules builds its category list, raw values and titles from a local constexpr array of CategoryRow entries, one per Category. Each entry holds a raw string, a title and a lowercase title. A row() helper indexes that array by casting the enum to a size. On top of that, icon() and matches() are hand-written switches. icon() maps each category to the ClipboardKinds icon of the same name, and returns an empty string for all. matches() lets text also take otp, email and phone, since those kinds have no chip of their own. The same category facts probably also live in ClipboardCategories, and that duplication is what I want to get rid of.

I don't want to build a second table. Instead each public function becomes a thin forward. allCategories goes to ClipboardCategories::allCases, and rawValue, fromRawValue, title and matches each call their counterpart. The ClipboardBrowserRules API stays, so the QML and tests that call it need no edits. Deleting the wrapper class outright would mean touching every caller, which is a bigger change than this needs.

icon() needs some care. The shared icon function seems to return an optional, where "all" has no icon, but the browser rules have always handed back a plain QString. So I unwrap it with value_or(QString()), and "all" keeps giving the empty string it gave before. The otp, email and phone folding into text is now only expressed inside ClipboardCategories::matches, so I need to confirm it really does that. Otherwise the Text chip would quietly stop showing those clips.

The lowerTitle column goes away. For emptyText I work it out from the shared title with toLower(). For the current titles that gives the same strings the table held: "links", "colors", "images", "files", "code" and "text". The one catch is that it now depends on titles staying single words whose lowercase form reads naturally. A short comment on the helper should record that this is how the empty state speaks ("No links yet"). Once row() and the table are gone, the array include is unused and can be dropped.

Tests should pin down the outward behaviour, since the storage behind it is changing. rawValue and fromRawValue need to round-trip for every category, and an unknown string must still give nullopt. The titles must match their current text. icon(all) must be empty while the other categories carry an icon. matches(text, …) must stay true for otp, email and phone, and stay false for other chips and kinds. emptyText must still read "Nothing copied yet" for all and "No <plural> yet" for the rest.